When another program holds the layout file's lock, saving, renaming, deleting or changing a layout from the app or from a command blocks the event loop while the store waits for the lock. Instead, the app should stay responsive, say that it is waiting, and make the change once the file is free.

Today WorkspaceStore::commit takes its own FileLock through FileLock::acquire, waiting up to lockPatience_. That patience is spent on the GUI thread, so another writer holding the file freezes the app. The app model can set the patience to zero, but then every busy lock becomes a failed write. What I want is a caller that polls for the lock on later event-loop turns, holds it once it gets it, and then runs the ordinary store calls. Those calls must not try to lock again. So the store needs a way to run a callable while a lock is handed in from outside. I add withLock, which parks the given FileLock in an optional heldLock_ member for the length of the call. commit skips acquiring when heldLock_ is set and treats the held lock as success.

The lock has to be released even if the changes throw, so a small scope guard resets heldLock_ on exit. Nested changes inside one callable share the same lock. The app model, Renaming and the command dispatcher route store-changing work through the waiting path. A test should check that commit under withLock writes without taking a second lock, and that the lock is released afterwards, including when the changes throw.